Every caller that wants a normal system boost engine has to build the PipeWire backend and the graph chain factory by hand. The capture subcommand does exactly that today. I want a plain way to get the standard engine with no arguments. Callers then no longer depend on those implementation headers, and only tests that need fakes supply their own backend and chain factory.

Right now SystemBoostEngine has a single constructor, and it takes a shared AudioBackend and an EngineChain::Factory. The capture subcommand passes std::make_shared<PipeWireAudioBackend>() and GraphChain::factory() itself, so it has to include GraphChain.h and PipeWireAudioBackend.h only to assemble the default wiring. Other production callers probably do the same thing, and that still needs a look. The injectable constructor exists so tests can swap in fakes, and I want to keep it.

My plan is a default constructor that delegates to the existing one with those two defaults. Because it delegates, all the member setup stays in one place, including the alive_ token. The engine's source file picks up the two includes and the capture subcommand drops them. The header comment describes the new constructor as the idle engine on PipeWire processing through the AudioGraph. There are no new edge cases, since behaviour is identical to the explicit call. If a test is worth adding, it should check that a default-constructed engine gets the same backend and chain types.